The zqhost "show" parameterized tests for PROPS_LIQUID_EXT get only gtest's default numeric index names, such as /0 and /1. A failure therefore does not say which command line broke. Each case should be named after its show arguments, so that failures can be read and single cases filtered.

Right now this INSTANTIATE_TEST_SUITE_P takes a list of ShowCase values and passes no name generator. The instances are numbered, and the printed parameter is probably just raw bytes. Other suites in the tree are moving to a shared helper in tests/support/case_name.h: NameBy with a member pointer, or CaseName, replacing hand-written lambdas like the ones that returned info.param.name. ShowCase is also gaining a PrintTo. I'll include that header and pass zq::test::NameBy(&ShowCase::arguments), so the name comes from the command string, the same as in the sibling material and polymer stream files.

The arguments contain spaces, dashes and dots, which gtest does not accept in names. I'm assuming NameBy cleans them up, and probably keeps names unique when two cases come out the same after cleaning; I still need to check that in case_name.h. A test run should show readable, distinct names for every case, and should not fail at registration.